Files and folders named on the command line, or passed in by a second start of the program, do not reach the batch list today. Users want them added like any other source. If a batch is running when they arrive, they should wait and be added once the batch ends, so the running conversion is never disturbed.

Right now the main window class adds sources only through AddScanned and AddFiles, which the add buttons and dialogs feed. Nothing takes a list of raw paths from a launch, so those paths are lost. I am adding two members. AddNamedFiles sorts the paths into ones to scan and ones to refuse, using the open dialog's filter extensions. It scans the accepted ones and appends a note naming the refused ones to the status line. While a batch runs, which it detects by AddFileBtn being disabled, it queues the paths in a QStringList on the form components and says on the status line how many are waiting. AddFilesWaitingForBatch empties that queue and adds the paths once the batch ends. An empty list only brings the window forward and adds nothing.

At the same time, the command building moves out into shared batch code. BuildCommandLine delegates to PrepareRowCommand, and the size-aim state moves out of the form along with it. MakeOutputFileName no longer takes the extension parameter. Its callers and the code that ends the batch still need a look, so that the deferred add actually runs there. Tests should check the queued message, including the singular case, and that the queue is cleared after the deferred add.